The routine that runs a screen handler and reports a trapped run-time error lives with the chart screen, in the chart_ui code. Nothing in it is specific to charts: it writes the error to the log and shows it to the user, as every screen should. Today any other screen that wants the same reporting has to depend on the chart module. I want this reporting to sit in a shared, screen-neutral place so that any window can use it. The chart window must keep behaving exactly as it does now: same procedure ids, same logging, same message to the user.

ChartWindow sends every event through RunHandler: restoring the screen in the constructor, the check box, range, size and period store handlers in ConnectStores, and RunGuarded. RunGuarded first takes the busy flag through common::TryEnterBusy. RunHandler is declared in the chart_ui handler_report header and runs the work, catching a trapped error so it can be logged and shown. The calls are unqualified. So ChartWindow's code probably sits inside namespace chart_ui and finds the function by ordinary lookup. The only real tie to charts is where the helper lives, and that tie is what I want to remove.

I am moving the header and its source into a general ui area and renaming the namespace to ui. The function body and its signature stay the same, and only the namespace and include path change. Once the namespace changes, the unqualified calls in ChartWindow will no longer resolve. I could add a using-declaration in the chart code, or leave a forwarding header in chart_ui. Either one would keep the old location alive and make it unclear where the function really belongs. Writing ui::RunHandler at each call site is explicit and cheap, since there are only six calls in this file.

The lambdas capture by reference, for example checked and position. That stays correct because RunHandler invokes the work synchronously inside the slot. The procedure id strings, such as "frmGetChart_OptRange_Click" and "RestoreChartScreen", must not change, because they appear in the error log. Other code that includes the old header or calls chart_ui::RunHandler still needs a look. The build lists probably also need the moved source file so the function still links.

Beyond a clean build, a test should show two things. First, work passed to ui::RunHandler that raises a trapped error is still logged and reported with the given procedure id. Second, normal work runs without any report. For RunGuarded, a test should check that when TryEnterBusy fails the work is skipped, and that when it succeeds the work still goes through the handler.